When one archive is extracted by several workers side by side, each worker keeps its own picture of the output folders and opens them again on every run. The workers don't know which folders the others already made or which names they used. They should share that knowledge and keep their folders open from one run to the next, so that parallel extraction stops repeating folder work.

Today the component passes only its settings to each run. TExtractionRun owns its own TOutputFolderCache by value, so every run starts with an empty cache. Every folder then gets reopened or remade, and nothing records which folders this extraction created. In the parallel pool that record is split across the workers. A folder one worker made looks foreign to another, so that worker probes names and opens folders as if they might already hold something. I want the component to hold a shared cache and pass it to each run through TRunOptions. A run with no shared cache falls back to a fresh one of its own, so a plain single extraction behaves as it did.

In the header this means forward-declaring TMadeFolders and TOutputFolderCache, keeping a shared_ptr to the cache, and exposing MadeFolders and SetMadeFolders. The pool gives the first worker a new record and hands the same record to the others. Each component wraps the record in its own cache, and only the made-folder record is shared between them. A test should show that workers extracting into shared nested folders agree on which folders were made. It should also show that a null record still gives each run a separate extraction.